When the distance chart is too crowded to label every approach, the labels that survive depend on which approach is picked or counted to. Picking another approach makes labels jump around, and great close approaches can lose their dates. The labels should stay put whatever is picked, and the closest approaches should always keep theirs.

Today labelPriorities puts four approaches at the front of the queue, in this order: scene.target, the closest of the span, the first one after scene.now, and the one just before it. The rest are placed after them. The first and last two of those follow the pick and the clock, so every change of target reshuffles which labels fit. The closest of the span is the only great approach given a guaranteed place. Other near approaches get no better treatment than lesser ones crowding between them. I want an order that depends only on distance. I'll build it by stable-sorting the indices by distanceAu, so ties keep their order in time, and put that in a shared smallestFirst beside labelRows. That way the orbits view's yearPlaces can use the same order instead of putting the target first. The target still stands out by its colour, so it doesn't need a reserved slot.

An empty approaches list just gives an empty order. The old -1 sentinel for "no next approach" goes away. A test should take two centuries of real approaches on a 640-wide chart with three rows and check two things. Every approach closer than 0.40 au should get a row. At least one lesser approach should be left out, which shows the chart really is crowded.